The test helpers that wait for a Quick window to finish drawing, and then for it to stay still, watch for frame swaps. Those swaps are reported on the render thread, so the way they are counted now races with the test thread that reads the count and later tears the counter down. This makes tests flaky and can crash them under the threaded render loop. The helpers should keep their current meaning and timeouts, but counting frames must be sound whichever thread reports a swap.

Right now waitForDrawn makes sure the window is exposed, creates a QSignalSpy on QQuickWindow::frameSwapped, calls update(), and returns drawn.wait(5000). waitForStill loops until its deadline. On each pass it calls waitForDrawn, then creates a fresh spy, sleeps quietMs with QTest::qWait, and reports success if the spy is empty. The trouble is that frameSwapped is emitted from the render thread. A spy there appends to its list and ends its own wait from that thread, while the test thread reads the list with isEmpty or wait. The spy can also be destroyed while a swap from the render thread is still being delivered. Either way the spy's internals are touched from two threads with nothing guarding them.

I'll swap the spy for a small counter object. It uses a direct connection to frameSwapped, and the lambda increments an atomic int. The atomic is held through a shared_ptr that the lambda captures by value, so a swap still running after the counter's destructor has disconnected only touches memory the lambda still owns. The destructor disconnects the connection. On the waiting side, QTest::qWaitFor polls the count with the same 5000 ms limit and keeps the event loop turning, which the old spy wait also did. I could queue the signal back to the test thread and keep QSignalSpy, but that adds delivery latency, and in waitForStill a queued swap could land after the check, giving a false "still" result. Copy operations are deleted so the shared count and connection cannot be duplicated by accident.

The meaning stays as it was: "drawn" means at least one swap after update(), and "still" means no swaps during quietMs. The QSignalSpy include goes, and atomic and memory are added. A good test drives an animating item under the threaded render loop, expects waitForStill to keep failing until the animation stops, and checks that repeated calls run clean under a thread sanitizer.